Category names in the reply tree only merge across letter case for Windows-1252 text. Categories that differ only in case, such as "Café"/"CAFÉ" or Cyrillic "Письма"/"ПИСЬМА", should fold into one node under the first spelling. This matters because the program is moving to UTF-8 text throughout.

The tree rebuild groups records by category using a case-insensitive comparison. The tree test still feeds it Windows-1252 bytes such as "Caf\xE9" and "CAF\xC9", which matches the old code-page lowercasing. Other parts of the program are moving to UTF-8, including edits, the tree view, the rich edit and reply storage. So category text reaching the tree is now UTF-8, and a byte-wise code-page fold would no longer match accented or Cyrillic capitals. The comparison has to fold case on UTF-8 code points, and the tree test should use UTF-8 literals.

In the test I keep "Cafe" apart from "Café", because an accent is not letter case. I add a Cyrillic pair, "Письма"/"ПИСЬМА", with replies "Ответ" and "Привет". The expected outline is "Cafe: Other(6); Café: Menu(4), Opening(5); Sales: Follow up(2), Intro(3), Quote(0); support: Hours(1); Письма: Ответ(7), Привет(8)". That order puts the Cyrillic node last, which suggests the nodes are sorted by UTF-8 byte order, probably of the folded names. The rule that the first spelling names the node stays as it is.